Shortened and wrapped text still misbehaves in several scripts and in long messages. An ellipsis can split what reads as one character, such as a Devanagari conjunct, a Myanmar stacked letter or an emoji sequence. A name set apart in its own direction can lose that direction once it is shortened. A sentence quoting a very deep path wraps into dozens of lines. Chinese or Japanese text can end on a line holding one character. Shortening and wrapping should cut only between whole characters and never exceed the width. Quoted paths should take one line, and no last line should stand alone.

Today `elided` is an inline helper in the header. It trims the text to the ends that can show, asks `QFontMetricsF::elidedText` for a result, and retries one pixel narrower each time while the result is still wider than the width. If anything was cut, it passes the result through `withNaturalEllipsis`. Where the cut falls is left entirely to Qt. `wrappedLines` builds its own `QTextLayout` with word-or-anywhere wrapping. It moves a line's end away from spaces that edge a path name, and it returns the lines exactly as the layout breaks them.

The cut point is the root problem. Qt's idea of a character and Unicode's grapheme clusters disagree. The toolkit keeps an Indic syllable whole but separates a Myanmar killer from its letter, and Unicode's clusters do the reverse. A place is safe to cut only where both agree. I want that rule exposed as one predicate, `wholeCharactersAt`, so the ellipsis code and the wrapping code share it. It must look only at a small window around the position, because texts like `deepPath(100000)` are huge. Running a boundary finder over the whole string on every probe would make these paths far too slow. Once this predicate exists, the Thai and Lao pre-posed vowel case no longer needs special handling in `withNaturalEllipsis`. So I'll narrow that comment to the ellipsis placement for right-to-left letters.

`elided` gets too involved to stay inline, so I'll move it into the source file and declare it here. Apart from respecting `wholeCharactersAt`, it has to handle a name wrapped in a directional isolate. If the cut removes the isolate's opening or closing mark, the ellipsis should stay inside the isolate, and the isolate should be reopened or closed. That way the name keeps the direction of its first strong letter, and the ellipsis stays on the side where letters were lost. The guarantee that the result is never wider than the width must survive, because the rectangle's clip otherwise bites into the ellipsis.

For wrapping, I'll pull the layout loop out into `wrappedRanges`. It returns start and length pairs and takes an adjust callback for per-line `setNumColumns` or `setLineWidth`. `wrappedLines` then supplies its name-edge-space rule through that callback, and the new `sentenceLines` can reuse the same loop. `sentenceLines` relies on `quotedPartsWithin`, which shortens each quoted part in its middle until it fits a line with its marks. It then starts that quoted part on a line of its own, so a path isn't split across lines where its ellipsis would read like the sentence ending. The surrounding words are never shortened. I'll reuse the quote detection `elidedQuotedFirst` already has, so the two agree on what counts as a quotation.

`wrappedLines` should also pass its result through `withoutLoneLastCharacter`. When the last break falls inside a run of letters and leaves one character alone, the previous line gives up its last character. Where a line may not begin with a small kana, it gives up two or three instead, but the previous line always keeps at least two. The lines must still join back to the original text, which callers rely on. Surrogate pairs have to be treated as single letters when checking for a letter run.

Other code follows from this. Path line breaking should use the new predicate in place of its own grapheme finder. Duplicate group rows whose refusal text now wraps need per-row heights, and the tick box and date should anchor to the first lines. Tests should check that each quoting sentence, in every language's marks, keeps all its words whole and in order at any width. They should check that the quoted part sits on one line with its marks and that no line exceeds the width. `elided` should never exceed the width, and it should never cut inside a conjunct or stacked letter.